The test sources are formatted by hand and inconsistently. Loop bodies sit on the same line as the `for`. Access specifiers such as `protected:` are flush with the `class` keyword. Long builder chains and argument lists are wrapped however the author liked. This makes diffs noisy and review harder. The tests should follow the project's formatting rules, the same as the rest of the code, so the automated formatter leaves them unchanged. No test behaviour should change.

In this test file, the `BaseFile` fixture puts `protected:` in column zero. Several loops carry their assertion on the same line as the header. Examples are the zero-fill checks in `PageBeyondTheEndReadsAsZeros` and the gap check in `CopyPageBeyondTheTableGrowsFileAndTable`, which also has a trailing comment. The sibling test files show the same habits: long `TDbBuilder` chains packed onto one or two lines, one-line function bodies like `PageNumbers`, and string literals running past the column limit. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces.

I run the formatter over the test sources rather than hand-editing selected spots, so every file lands on one style. That style indents access specifiers by two inside the class body and always breaks a single-statement loop body onto its own line. It splits a builder chain one call per line when the chain overflows, and it packs arguments when they fit. I hand-edit nothing, because any hand tweak would just be undone on the next formatting pass.

There is one edge case to check. The `EXPECT_EQ(...) << p` followed by a trailing comment must stay attached to the loop body, so the meaning does not change. Since no braces are added or removed anywhere, every statement stays in the same scope. The test for this work is simply that the suite still compiles and passes with identical results. It also helps to confirm that a second formatter run produces no further changes.